The line simulator can only answer requests, so an instrument that prints its readings unasked cannot be simulated. Devices should be able to send output on their own. That output should go out with the same line timing and faults as answers. A host that opens the line late should not receive a pile of stale output, and a host that never reads should not hang the line thread.

Today each line thread only reacts. It reads request frames, calls `answer`, and writes the device's reply after the line time, in bursts, through a static `write_all(fd, …)`. That helper spins on EAGAIN with no limit. A device has no way to emit anything unasked. If I add a device hook that the line polls several times a second, and write its output with no further care, two problems appear. Output nobody reads piles up in the pseudo-terminal while we hold our side open. Once the queue is full, `write_all` blocks the thread forever.

I'll split the fault, timing and burst part of `answer` into a `send(reply)`, so that unasked output takes the same path and counts in `answers`. A new `send_spontaneous(now)` calls the device's new `spontaneous(now)` and respects `silent`. Before sending, it checks FIONREAD on `hold_` and flushes when more than `UNREAD_MAX` bytes are unread. `write_all` becomes a member that stops on `stopping_` or after `WRITE_STALL_S` without progress. Tests should cover drops and damage applied to spontaneous output, a late opener seeing only recent data, and a non-reading host not wedging shutdown.